When a command asks the user to pick a side, such as a line or polyline edge, and the click lands near the length text written on that side, the engine picks the text. The command then fails or works on the wrong object. A pick meant for a side should take the side when one lies within the pick aperture. An ordinary entity pick should behave as it does now.

Today `UtilityProxy::GetEntity` asks for a point and hands it to `EngineState::PickAt`. That function returns the entity nearest to the point within the aperture, and on a tie the one drawn last wins. A length text sits just off its side and is usually drawn after it, so it is often the nearest or the tied winner, and a side pick lands on the text. The engine only ever gets a point, not the entity the user clicked, so it has no way to know the intent.

I'll let the caller state what the pick is for. I'll give `IUtility` a targeted entry point whose default just calls `GetEntity`. A host where the user clicks the entity itself keeps what was clicked. In the engine, `PickAt` takes an optional target. It tracks the nearest entity of that kind, which for `Segment` means LINE or LWPOLYLINE, and the plain nearest entity side by side. It returns the kind match when one lies within the aperture and otherwise falls back to the nearest entity. I prefer this over filtering by kind only: a click near a lone text should still return the text rather than cancel. The `Any` target must never count as a kind match, so old picks don't change. The tests should cover a line and a polyline each with text on them, picked both ways, and a text with no side nearby that falls back. Commands such as `length` then need to call the targeted pick.